When the print dialog itself picks a file to print into, and not a printer, the pages never reach that file. This holds even though no separate print-to-file name was asked for. Printing again without the dialog should also go to that same file. Applications need a way to read which file the dialog chose.

Today CPrintDialog::CreatePrinterDC builds the DC from the device name alone and passes no output to CreateDCA. GetDeviceName reads the string at wDeviceOffset inside the locked DEVNAMES block. Elsewhere the dialog answer's outputFile is dropped: the DEVNAMES block gets an empty output string, and the DC made for PD_RETURNDC gets no output either. So a dialog that chose a file, leaving the printer name empty, yields a printer DC with nowhere to write. I'll thread the output file through DEVNAMES at wOutputOffset and into CreateDCA. CreatePrinterDC will then pass the port name along with the device. A DEVNAMES that names a file probably shouldn't be flagged as the default printer.

I'll add GetPortName beside GetDeviceName. I won't copy the lock, read and unlock code a second time. Instead both will call one private helper that takes a pointer-to-member of DEVNAMES for the offset. When there are no hDevNames, or the lock fails, it returns an empty CString, as today.

A test should print through a dialog that answers with an empty printer and a chosen file, with PD_PRINTTOFILE unset. It should check that only the Print dialog was asked and that the file holds three pages. Then it should delete the file, print directly, and check that the same file comes back.